The sketch choices can only be reached through the popup on the drawing. They should also be in the main menu bar and have a place on the results toolbar. Long Bauvorhaben and Position header texts should show their beginning, not their end.

Today the main window reaches the sketch choices only through SkizzenMenueZeigen, which pops up a menu at a point on the drawing and leans on popmnuExpotieren_. Nothing for sketches appears in the menu bar built by MenueAufbauen, or on tbarErgebnisse_. I want a menu object of its own that the window owns, so the header gets a forward declaration of TSkizzenmenue and a member mnuSkizze_ that starts as nullptr. MenueAufbauen may run more than once, probably on a language change, so it creates the menu only once, refills it with Fuellen each time, and adds it to the bar. The toolbar part goes to a static LeisteEinrichten that takes editPosition_ and imgAnsicht_, which keeps this window small. SkizzenMenueZeigen itself still needs a look.

The header fields have a separate flaw. setText leaves the cursor at the end, so a long Bauvorhaben or Position shows only its tail. A small helper sets the text and then moves the cursor to 0. The three places that fill these fields should all use it. On editingFinished the cursor also goes back to 0. A test should check that the menu appears once after MenueAufbauen runs a second time, and that cursorPosition is 0 after a long text is shown.